Under mains-powered lighting, the light often changes band by band from one frame to the next. The reference tracker's block matching then reports motion that isn't there, or fails to find real motion. Such frames should still be tracked correctly, the way the camera tracker handles them.

The reference tracker compares the current block map with the previous one, summed over channels. It picks the offset with the smallest difference. A frame banded by flicker brightens or darkens whole rows unevenly, so the difference is dominated by those row-wise gain changes, not by content. I add a check, Banded(), and keep its result in a new member, banded. The check takes each row's median now/before ratio for the left half and for the right half of the grid. A frame counts as banded when the rows' common gain varies by more than 0.0015 and by more than four times the left/right split. The split test stops a real sideways move from looking like flicker.

Only banded frames get corrected. When a frame is banded, EvenRows() divides each row by its own median block and scales it to a shared level. The level is taken from the current map and reused for the previous one, and MatchBlocks searches the evened copies. I do this instead of always normalising rows, because evening out the rows of an unbanded frame would flatten real vertical structure. Medians are clamped to at least 1, and rows with no usable ratio count as gain 1. A test should check that a pure row-gain change gives zero motion with banded set, and that an ordinary shift leaves banded false.